When the same stylesheet runs many times over a kept input (see SablotSetInputCache), the first real run pays the whole cost of building the stylesheet's key tables. A caller cannot build those tables ahead of time without running a full transformation and producing a result it does not want. There should be a public C entry point, SablotPrepareKeys, taking a situation, processor, sheet URI and input URI. It builds and keeps the key tables so later runs find them ready. It does nothing for an input that is not kept.

Today SablotRunProcessorGen checks its arguments and then does the bookkeeping itself. It resets processor->LastRunKeptInput and constructs a TSablotRun. It calls Execute inside a catch-all that maps any exception to SABLOT_RUN_FAILED, then records the status in situation->LastError. The new entry point needs the same bookkeeping, with a different step run over the TSablotRun, namely its new PrepareKeys. The null checks differ because there is no result URI.

I don't want to copy that block. I'll move it into a file-local RunGuarded in an anonymous namespace that takes a std::function<int(TSablotRun&)>. Each public function then only checks its arguments and passes a lambda. That mirrors how TSablotRun itself now routes Execute and PrepareKeys through a shared Guarded. A template parameter would also work, but std::function keeps one non-template body, and the call overhead doesn't matter next to a transformation. I need to include <functional>. The lambdas capture the URI pointers by reference, which is fine because RunGuarded calls them synchronously.

Argument checks still return SABLOT_BAD_ARGUMENT before anything is touched, so LastRunKeptInput and LastError stay as they were on that path. The rest of the chain is the header declaration, the TSablotApi virtual wrapper and the engine's PrepareKeys. These change alongside this one.

Tests should pin down several things. A null sheet or input gives SABLOT_BAD_ARGUMENT. Preparing over a kept input returns SABLOT_OK, and a later run of that stylesheet still gives the same result. Preparing over an input that isn't kept, or a stylesheet without keys, still returns OK. A thrown exception ends as SABLOT_RUN_FAILED and lands in LastError, as it does for RunProcessorGen.